Both converters' bestHueOfRun report only the winning hue and its total for a run. Callers that want to compare or rank alternative hues for that run must call repeatedly or recompute costs. Have each call report the total for every one of the 16 hues, so all the alternatives come from a single evaluation.

Right now PalBestConverter::bestHueOfRun prepares state, sums the cost of everything outside the run into others, then tries every hue h below kLevels by setting slotHue for the run and calling runCost with an infinite bound. It keeps the strictly smaller cost, so the lowest hue wins ties, and at the end writes others plus best into *bestTotal. The per-hue totals are computed inside the loop and then discarded. That is wasteful when a caller wants the whole spread. The cheapest fix is to store others plus c into totals[h] on each iteration and drop the single write. The return value and the tie rule stay as they are.

PalTwoFrameConverter::bestHueOfRun has the same shape, with a frame index, so it gets the same treatment. Both header comments now say totals[16], and callers must pass an array of 16. Every existing call site still needs a look, because a pointer to one double would now overflow. A test should check that totals[returned hue] equals the old bestTotal. It should also check that each entry matches cost() with that hue substituted, and that no entry is smaller than totals[returned hue].